When a message box or error report closes, the keyboard does not always go back properly to the window underneath. That window can end up active but still disabled, or active in the program but not the system's foreground window, so keys go nowhere. Closing a box must leave the window beneath active, enabled and in the foreground, with the caret back where it was. The keyboard tests should check this. Their failure messages should also tell apart windows that share a class and title. The start-up situation should cover only the splash and the plain main window.

Today a `DisabledWindows` scope created with `Except::ModalWindow` always enables its excepted window, whether or not it was disabled before. When the innermost scope releases, it re-enables its own windows and those handed to it. It then walks every still-open scope and disables again all the windows those scopes hold. The idea was to undo the system re-enabling a box's owner on close. But the walk is blunt. It can re-disable a window that should be usable once the inner scope ends, and the window the keyboard is handed back to can then be active yet disabled. Then `restoreKeyboard` only calls `SetActiveWindow` when the active window differs. That sets activation for the thread but does not bring the window to the system foreground.

I'll make each scope undo exactly what it did. `EnableWindow` returns nonzero when the window was disabled before the call. So I keep that result in a new `heldModal_` member, declared in the header. On release I disable the excepted window again only if this scope was the one that enabled it. The loop over outer scopes goes away, and outer scopes keep holding their own windows until they end. This is simpler than trying to re-disable selectively, and it fits the hand-over rule: a scope ending under an inner one passes its windows to that inner one. In `restoreKeyboard` I'll call `SetForegroundWindow` when either the active or the foreground window differs from the target. That fixes both cases at once.

Edge cases: nested boxes over a modal form, a modal form unloaded while a box is up, and a box shown while the splash is topmost. For the last, the main window must end up foreground even though the splash was shown first. The system re-enabling a box's owner still needs a look, to be sure nothing depended on the old re-disable pass.

The test's `expectKeys` should assert that the active window is enabled. It should compare the foreground window by name rather than by raw handle, so failures read clearly. `nameOf` should add the handle number, because two windows can share a class and title. The start-up step should hide the main form first, so that showing it really places it after the splash. It should stop opening the scan page and setting the focus to the path box. Both start-up situations then expect the focus on the main window instead of the path box.